Today the port chooser cannot record what goes over the line, and that makes exchange problems hard to diagnose. I want an optional line trace: every byte of each transfer written to its own new file in a folder the user picks. An empty folder turns the trace off. A bad folder should be reported back.

Some smaller faults need fixing as well. A port that fails while no transfer runs, such as an unreachable network address or a cable pulled while idle, gives the user no message. A typed port that fails to open loses the text the user typed. The drop-down is too narrow for long network addresses.

At present, attachPort rewires everything each time the port in use changes. It disconnects the saved connections_, hands the engine ports_.port() directly, and connects that port's bytesArrived, answerTimerFired and portFailed to the engine. On portFailed it clears the list selection and always calls engine_.portFailed. When no transfer is running, that call goes to an idle engine and the user is probably never told anything. The destructor only drops the connections.

A trace has to sit between the engine and the line, and it must keep running across port switches. So I am replacing the per-port wiring with one TracingPort member, port_, which wraps whatever port is in use. Since the constructor connects port_'s signals with the QtLinkPort signal types, TracingPort probably derives from QtLinkPort and passes on the inner port's signals. That needs checking. The engine is given port_ once and the signals are connected once. After that, attachPort only has to call port_.setInner(&ports_.port()), so connections_ and the QList/QMetaObject includes go away. I could have rebuilt a tracing wrapper on every attach, but then the trace state would be lost or re-created on each switch, and the wiring churn would stay. Because setInner is now the single point where the line changes, attachPort also calls engine_.abort() there, so that a transfer's bytes never reach another line. cbComPortTyped already aborts first, so abort will sometimes run twice. The constructor also calls abort on a fresh engine. I need to confirm that abort on an idle engine does nothing.

For the destructor, the engine may outlive the chooser, and it must not be left holding a port_ that is about to be destroyed. So I stop the trace and hand the engine ports_.port(), which lives on.

setTraceFolder stops the trace when given an empty folder. Otherwise it asks TraceFile::perTransfer for a writer; if a writer comes back it calls port_.startTrace with it and the engine, and in every case it returns the status. perTransfer fails when the folder cannot be made, and the caller has to show that failure. The header marks the function [[nodiscard]] and now includes Status and TracingPort instead of forward-declaring Status. The engine reference passed to startTrace is presumably how the trace learns where each transfer starts, since TraceFile opens the next file on transferStarts.

onPortFailed now takes the message. It still clears the list. If engine_.isIdle() it shows the message through dialogs_ with dialogParent_; otherwise the engine receives portFailed and reports it itself, so the user never gets two reports. For a typed entry, fillList clears and refills the combo box, which would wipe the text. So when the open fails, I call setEditText again after fillList and before reportFailure. The comments change from "path" to "port", because a network address can be typed as well. fillList also sets the view's minimum width to sizeHintForColumn(0) plus 8, so long addresses are not cut off in the drop-down.

Tests should pin down the following:
- A failure while idle produces exactly one error dialog.
- A failure during a transfer reaches the engine and produces no dialog.
- A failed typed entry keeps its text, while a successful one becomes a listed entry.
- Switching ports mid-transfer aborts the transfer.
- An empty folder stops tracing, and an unmakeable folder returns a failing status.
- With a folder set, each transfer writes a new file.
- After the chooser is destroyed, the engine still works on the list's port.